The toolbar dialog fixture's drag helper still calls the UI input helpers by their old prefixed global names. Those helpers are being gathered under one namespace so tests can click, type, press keys and drag through a single consistent API. The fixture has to follow so the suite keeps building and drag tests keep working.

Today ToolbarDialog::Drag turns the target point into screen coordinates with ClientToScreen. It then builds a path of AfxDragStep values: a move to one pixel right of the target, a move onto the target, and a release. It passes this to AfxDragFrom with the source window's HWND and checks the result with EXPECT_TRUE. The tests elsewhere now call afx::Click, afx::TypeText, afx::PressKey and afx::TopModalWindow, so the drag helpers probably live in the same afx namespace as DragStep and DragFrom. The old names would no longer resolve. I could add aliases under the old names, but that would leave two spellings of the same API. Updating the one caller here is cleaner.

The behaviour stays the same: the same three steps, the same one-pixel nudge before the final move, and the same check on the result. Only the names change. The continuation line of the vector initializer was aligned to the old, shorter type name, so it probably needs re-aligning. Other callers of the old names elsewhere in the project still need a look. No new test is needed. The existing drop tests in the screens suite already go through Drag, and they pin down that dragging still works.